Several source lines run well past the project's column limit. Among them are the signature of FindHoldingHighLight and the early return inside its loop, and the same goes for lines in the related list, expression and print files. The long lines should be wrapped so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

FindHoldingHighLight walks the highlights in order. It evaluates each expression with CalculateKyRExpression and returns the first one whose condition holds according to KyRConditionHolds. An exception while evaluating counts as not holding, and the loop moves on to the next highlight. Two lines here are over the limit: the parameter list, and the single-line if with its return. I'll break the parameter list after the first parameter and align the second under it. I'll also put the return on its own line under the if. I'll keep it without braces, because the neighbouring files use that style for the same kind of wrap.

The declaration in the header has to be wrapped the same way, so the two stay identical. The other files only need the same width treatment: long throws, a switch whose cases were crammed onto one line, and the realigned style table. Nothing semantic changes, so no new test is needed. The existing highlight tests should still pass: the first holding highlight wins, and a highlight that fails to evaluate is skipped rather than raising an error.